Two registry benchmark programs each carry their own copy of the same main routine. It creates a throwaway registry directory, points ORV_REGISTRY_DIR at it, runs the benchmarks, closes idle stores and deletes the directory. The copies have already drifted apart, for example in how the temp path is built. I want this setup kept in one shared place so every registry benchmark behaves the same and new ones do not copy it again.

Right now main in this benchmark builds a pattern under temp_directory_path with the prefix orv_registry_bench and a six-X suffix, and calls mkdtemp on it. It returns 1 if that fails. Otherwise it stores the directory in g_folder and exports ORV_REGISTRY_DIR. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls CloseIdleRegistryStores before remove_all, and returns 0. The other benchmark does the same thing, but it joins the path with a "/" string and uses the orv_reg_bench prefix. Both are small copies that can drift.

I will pull this sequence into a shared helper, RunInScratchRegistry, in bench/scratch_registry.h. It takes argc, argv, a prefix and a pointer to g_folder. The prefix stays per binary. The pointer is needed because the benchmark bodies read g_folder. Stores must still be closed before the directory is removed. The mkdtemp failure return should still work. The build rules for both benchmarks probably need the new helper added. A check should confirm that the scratch directory is gone after a run.